The report's sampling copies and quelvar-import each build the engine's control file by hand, with their own record ending. The report also trims curve names from a control file's name records in its own way, ignoring the fixed width the engine reads from such a record. Two writers can drift apart, and a name read one way can differ from what the engine uses. I want one shared definition of how a control file is written and how a curve name is read from its name record, used by both tools, with no change to the bytes each tool writes today.

Right now `copy_control_text` in the report builds the control file by concatenation. It writes the divisor, then the three grid numbers, then a field-and-scale record and a file-name record per curve, each formatted with `companion::engine_number` and ended by a local `kRecordEnd`. The importer's `control_file_text` does the same with its own `format_number` and its own `kRecordEnd`. To read a name, the report calls `trimmed_blanks`, which strips leading and trailing spaces from the whole field. The engine reads only a fixed number of characters from that record, so anything past that width should not count toward the name.

I'll move the writing into the companion, as a `ControlFile` description with `ControlCurve` entries passed to `companion::control_file_text`, and both tools will fill that description in. I prefer this to having the report call the importer's function, or the other way round, because the companion already owns `engine_number` and is the common ground of both tools. The record ending moves there too, and each file brings in `companion::kRecordEnd` instead of defining it. Name reading becomes `companion::name_record_name`. It cuts the record to `kNameLength` and then strips spaces only. An all-blank record still comes back empty, so the report's "is blank" refusal keeps working. The importer has to match what `format_number` produced: a single-precision value, negative zero written as zero, and a scale of 1, which it will now pass as `1.0f`.

A test should check that both tools' control files are byte-identical to before, with negative zero included. It should cover name records with surrounding blanks, text beyond `kNameLength`, and all blanks. The round-trip test of `engine_number` probably belongs with the companion's tests now, so it should move rather than be lost.